The test fixtures write kdm.ini straight from the raw bytes written in the test source. The real program, however, reads that file in its own code page. Russian text in these test configurations can therefore arrive garbled. The tests should write the configuration exactly as a real one would be encoded on disk, so they exercise what operators actually have.

Today the Program fixture opens kdm.ini and writes the QByteArray it is given as-is. The ini literals in the tests are probably UTF-8 source bytes. The configuration file, by the program's convention, is in the system's native code page. Any non-ASCII value, such as a Russian label, is then misread when the program loads the file, so the test either passes by accident or checks the wrong thing. I'll route the write through a shared helper, fileText, in a nativetext support header. It converts the text into the configuration file's code page. Putting it in one helper lets the CoreRig fixture, which writes IniFileName through writeFile, use the same conversion, and keeps encoding knowledge out of each test. ASCII-only ini content should come out unchanged.

A test should pin down that a Cyrillic value placed in the ini reaches the program as the intended string.